When the chosen card file is a folder or cannot be read, opening it fails with a bare error number, and the error does not say which file failed or why. The error should name the file and give the reason, so the user knows why nothing opens or runs. A folder should be reported plainly as a folder.

Today CardFileInput::open checks QFileInfo::exists and raises FileNotFound, then raises PathFileAccess if QFile::open fails. Neither error carries a description. A folder passes the existence check, so what happens next depends on how QFile::open treats a directory on each platform, and a failed readAll is never noticed. I'll put the error in one helper: PathFileAccess when the path exists and FileNotFound when it doesn't, with a message giving the native-separator path and the reason. The reason is "it is a folder" for directories and file.errorString() for open or read failures.

I check isDir explicitly rather than rely on open() failing. I also check file.error() after readAll. The callers that show e.description need a look: the editor's open path probably gets a try/catch around the open, and the run path should show the message. Tests should cover a folder and a file without read permission, and skip the latter when the user can read it anyway.